Graphic kinds are found through one process-wide registry that any code can change. Tests register and unregister kinds on it. Starting and stopping the DIB module adds and removes the DIB kind. Whether a picture folder reads a "TDIB" payload therefore depends on start-up order and on leftover global state. The folder reader, and other code that reads pictures, should look kinds up in the program's fixed table of picture kinds, which includes DIB, and not in a mutable singleton.

Today this file calls GraphicRegistry::instance() in three places. extensionOfKind uses it to map a kind back to its file extension. readPicture uses it twice to resolve the "kind" class name, once on the stored path and once on the rebuilt path. The registry header is losing instance() and gains a public constructor that holds only the metafile, icon and bitmap entries. The program's full table, with DIB in it, comes from pictureKinds() in dib/picture_kinds.h. So this file must include that header and call pictureKinds() in all three spots. A bare GraphicRegistry would no longer find "TDIB", and a stored or rebuilt DIB payload would then drop to UnknownGraphic or hit failFolder. I could pass a registry into readPicture, the way Picture::readPayload now takes a const GraphicRegistry* from the filer. But the folder format is the program's own, and it always reads with the program's kinds, so a direct reference is enough for now. If callers later need their own table, the parameter can be threaded through then.

Nothing else in the stored and unknown-kind branches changes. An unknown name on the stored path still keeps its bytes in an UnknownGraphic, and an unknown name on the other path still fails with the same message. Tests should check that a folder holding a DIB round-trips through readPicture. They should also check that extensionOfKind gives "dib" for Dib::staticKind(), which only works if the lookup uses pictureKinds() and not a bare registry.